Several end-to-end tests each carry their own small routine for launching the orbivist executable, waiting for it, and collecting its exit status and standard error. The source-choice tests have one such copy, which also takes a CA file to hand to the child process. The copies drift and make each test file longer than it needs to be. The source-choice tests should use the single shared way of running the executable. They must still give the child the TLS front's CA file where needed, and must not leak that setting into unrelated tests.

Today this test file defines its own `Outcome` struct and an `Orbivist(arguments, caFile)` function. The function starts `ORBIVIST_BUILD_DIR "/orbivist"` in a `QProcess` whose environment is the system environment plus `ORBIVIST_CA_FILE` set to the given file. It waits up to 120000 ms and kills the process on timeout. It reports the exit code only for a normal exit, and -1 otherwise, along with the decoded standard error. Other e2e tests probably need exactly this, so I want the file to use the shared helper and its `Outcome` instead of keeping a private copy. That also lets me drop the `QProcess` include here.

The shared helper takes only the argument list, so the CA file can no longer travel as a parameter. The child's environment is built from the test process's own environment, so the plain route is to put `ORBIVIST_CA_FILE` into that environment. I still need to confirm that the shared helper builds the child's environment that way. I could extend the shared helper with an optional CA argument instead. But only the TLS-fronted fixture needs it, and an environment variable is already how the executable learns about the CA. Setting it in the fixture keeps the helper narrow and puts the concern where it belongs.

In `SourceChoice::SetUp` I call `qputenv("ORBIVIST_CA_FILE", front.CaFile().toLocal8Bit())`. I place it after the check that skips the test when the front has no port, because with no front there is no CA file to point at. A matching `TearDown` calls `qunsetenv`. This matters because the variable is process-wide and `SourceReadAhead.LeavesTheCountersToTheJob` runs in the same binary. Without the unset, that test would inherit a CA file belonging to a fixture that has already been torn down. `TearDown` also runs after a skip or a failed assertion in `SetUp`, and unsetting an absent variable does no harm.

One behavioural nuance needs care. The read-ahead test used to pass an empty CA, so the child saw `ORBIVIST_CA_FILE` set to an empty string. Now the child will normally not see the variable at all. I should check how the executable reads the variable, to confirm that "unset" and "empty" mean the same thing to it. That test talks to a plain local server, so I expect no difference, but I should verify it rather than assume it.

All call sites change to the single-argument form: the prefill-over-HTTPS test, the loop over refused sources, bulk modes and levels, and the read-ahead cases. Their expectations stay as they are: exit status 0 or 1, the stderr containing the expected message and exactly one newline, the 64 files in `Cash/source-secure`, and the per-path request counts. The shared helper has to keep the old semantics: the same timeout and kill behaviour, -1 for an abnormal exit, and stderr decoded as UTF-8. Otherwise these assertions would quietly change meaning.

These existing tests are the proof. The HTTPS prefill test only passes if the child really receives the CA file through the environment, but the read-ahead test does not check whether anything leaks into a fixture-less test. If the order of tests within the binary could be shuffled, the `TearDown` unset is what keeps both tests stable.